This source file doesn't match the project's formatting rules. Two statements run past the column limit: the evenness check inside FindGrid and the line that loads and converts the input image in main. There is also a doubled blank line before Classify. Tidy these so the file passes a formatter check and reads consistently, without changing behaviour.

The pitch check in FindGrid is long because of the std::abs/std::max expression. It compares each neighbour gap against pitch with a tolerance of max(2.0, pitch / 10). The image load in main chains QImage construction, QString::fromLocal8Bit and convertToFormat(QImage::Format_RGB32). Both lines exceed the column width. I'll break each right after the assignment's equals sign and continue the expression on an indented line, which is how a clang-format style wraps it. I won't rework the logic, for example by pulling the tolerance into a named variable. That would be a semantic edit dressed as formatting, and it could invite a tolerance change nobody asked for. Between the end of FindGrid and Classify there are two blank lines, and I'll collapse them to one.

Nothing about the comparisons, bounds or messages changes, so no new test is needed. Existing grid-detection runs should give the same results. The real check is that the formatter reports this file clean afterwards. Other files may need the same treatment, which still needs a look.